When the remote-control server runs out of file descriptors, a failed accept is meant to pause the server socket's watch for a quarter of a second before trying again. That rest can currently end a little early, because the timer behind it is not asked to be exact. Nothing tests the behaviour either: not the pause, not its length, and not whether a waiting connection is taken on the first retry once descriptors are free. I want the rest to last at least the full quarter second, and I want a loopback test that fails if it gets shorter or stops retrying.

Today a failed accept on the listening socket writes the accept error line to the log. The form then switches off its watch on the server socket and starts `acceptRestTimer_`, a single-shot QTimer set to `AcceptRestMs`. When the timer fires, the watch comes back only if `acceptWatch_` still exists, the form is still listening and it is not closing. That design is sound: if the watch fired again at once, the loop would spin on a pending connection it cannot take.

The gap is the timer type. A QTimer defaults to a coarse timer, and Qt lets a coarse timer fire up to 5 % early, so the quarter-second rest can come up short. I could pad `AcceptRestMs`, or measure the elapsed time in the timeout slot and re-arm. Both hide the intent. Setting `Qt::PreciseTimer` on `acceptRestTimer_` is one line, and it makes the rest mean what it says. I'll add a short comment on why.

The harder part is a test that really drives the server into descriptor exhaustion on loopback. I replace `ErrorLog` with one that echoes through my own hook, and I call `Listen` first, because its line opens the log file, which then stays open. Writing the log later therefore needs no new descriptor. Next I find the highest descriptor in `/proc/self/fd`. I lower `RLIMIT_NOFILE` to that number plus 16 and open `/dev/null` until open fails, which uses up the remaining room. I free one descriptor so the client's socket can be created, then connect to the port. The server's accept should now fail.

The echo hook does the timing. It passes each line on to `logcapture::Echo`. The first line containing `TcpClientTable::AcceptErrorText` records the failure time and closes exactly one spare descriptor, so the first retry after the rest can succeed. The first "New client connected. IP = 127.0.0.1" line after that records the accept time. Closing only one descriptor, and only at the failure, means the gap I measure is the rest itself and not some later retry. The spare list is reached through a pointer that I clear once pumping ends, so the hook cannot touch a vector that no longer exists.

Cleanup comes before any assertion. I restore the old limit and close every spare descriptor, so a failing check cannot leave the rest of the suite short of descriptors. Then I assert, in order: that the client connected, that `ClientCount()` reached one within the 20-second pump, with the log dump attached, and that an accept actually failed. Without that last check a pass could mean the starvation never happened. The helper needs `<fcntl.h>`, `<sys/resource.h>`, `<algorithm>` and `<filesystem>`, and the file's header comment should mention the new case.

Finally, the test pins the gap between failure and accept to at least 249 ms. That allows for rounding around the 250 ms rest, and with a precise timer an early firing should not slip under it. The upper bound is below 750 ms, which leaves room for a slow machine while still catching two retries that are skipped. A coarse timer firing early could dip below the lower bound, which is exactly what the timer change guards against.